The serve command does not reliably reject bad values for its timing and error-limit options (--reply-time, --command-time, --session-time, --error-limit): a zero, an empty value or one with a unit such as "1h". It should refuse such a command line the way it refuses other command-line mistakes, with exit code 64 and a message naming the problem. That way a misconfigured server fails at startup instead of running with nonsense limits.

The serve command already turns away a bad --listen address and a next hop that loops back. It exits with 64 and prints a message that says what is wrong. The reply, command and session times and the error limit probably go through a looser parse. Zero, an empty string or a trailing unit may slip through or be read as something else. A zero timeout or a zero error limit would make the server drop every client, so these values need the same up-front check. I want one wording for all four options, built around "cannot take", so a single test loop covers them. The checks should sit with the existing option checks and not further along at first use.

There is also a smaller, related fix. When a message waits with an error, the 451 reply puts waiting.error into the reply text. A long error could push the line past 512 bytes, so I cap the included text at 400 characters. The test runs serve once per bad value and checks two things each time: exit code 64 and "cannot take" in stderr. The values cover zero, empty and a unit suffix, across all four options.